At startup the window waits until a card has been built for every post in the whole day window, so with many posts the first paint comes late. The timeline should appear as soon as enough of the newest posts fill the view, and the rest should follow right after. Nothing may be duplicated, misordered, or reported falsely in between.

Today loadStart() calls start(), which resets the watcher and then runs loadDays() over every folder the range picks. That builds every card before the first paint. I want loadStart() to list and watch all days as before, newest first, and collect their post files. It then makes cards at the bottom only until the timeline's new fillsView() says the view is full, and keeps the remainder in m_startRest. To do that I split the watcher reset out of start() into watchAnew(), and split loadDay() into listDay() and showFile(). finishStart() makes the rest later. The main window calls it after its first paint. Building newest first leaves the grow animation on the wrong card, so restGrowOnNewest() puts it back on the top card after both steps.

The hard part is anything that touches the cards before the first paint. loadMore(), showRange(), and restoring a kept edit all have to call finishStart() first. Otherwise cards could come twice or out of order, or a removed post could show up as an error. watchAnew() and clear() should drop the leftover files. Tests should check that the first batch stops at the first card reaching the view's bottom, and that LoadedDays is already right. They should also check that all cards end up in order with the animation still on the newest, and that load more, file changes, a compose-memo post, and a kept edit all work before the first paint.